The ForwardTier test fixture builds its receiver tier using a per-node spec type on ReceiverTier that has been renamed. The fixture no longer compiles against the current ReceiverTier interface. Update it so the forwarding tests build and run again.

In start_tier, the fixture walks the TierNode list and builds a vector of ReceiverTier::NodeSpec from each node's name and receiver_args. It hands that vector to the ReceiverTier constructor, calls start_all, and then writes the Upstream entries. ReceiverTier now calls its per-node description NodeSetup, so the old type name no longer resolves. The fix is to switch the vector's element type to the new name. I'll also rename the local from specs to setups so it matches the type, and update the make_unique call to match.

The change is a rename only. It works only if NodeSetup keeps the same two fields in the same order, name then receiver args, because the brace initialization depends on that. That still needs a check in the ReceiverTier header. Other fixtures or helpers that build a ReceiverTier probably use the old name too, so I should search for remaining NodeSpec uses. No new test is needed. The existing ForwardTier tests compiling and passing is the check.